The `vorlix-find --help` output does not mention the `--no-index` option, and it never says where the index file is kept. A user who wants to inspect or delete a stale index has no way to find it. The help text should list the option in the usage line and give the index path.

Today the help test checks only that `--help` exits with status 0 and that the output starts with "usage: vorlix-find". The usage text probably predates the index option, so `--no-index` is missing from it, and nothing tells the user which file holds the cached index. The fixture already has an `index_file_` member that the test can set. The usage printer should take that configured path rather than a hardcoded default. That way the message names the file actually in use, for example when a cache directory is overridden, and the test can set a known value like "/cache/vorlix/vorlix-find-index" without depending on the real environment.

The test should check for the exact substring "[--no-index]" in the usage text. It should also check for the sentence "The index lives in /cache/vorlix/vorlix-find-index;", since the semicolon shows that more text follows, probably a hint about rebuilding or removing the index. The existing status and prefix checks stay as they are. The code that prints the usage needs to receive the resolved index path, so I still need to look at how `Run` passes `index_file_` to the program.